When a run stops because it cannot write an output file, the stop message is inconsistent. A lock failure gives only " *** " plus the lock error, with no file named. A name that is too long says only "too long a name" without repeating which name. Every such stop should read "*** cannot create file: <name>: <reason>", with a reason that stands on its own, so users see which file failed and why.

Today, when the folder lock cannot be taken (the disk fails Op::hold), writing "a.txt" stops with exactly the refusal text " *** cannot lock /work/.dendro.lock: No locks available". That is the same string hold() returns in its refusal list, with a leading space and no file name. A name too long for its temporary file already stops with "*** cannot create file: <name>: too long a name", but the reason only makes sense after the prefix. So write's stop message probably reuses the refusal text from hold in one case and builds its own short reason in the other. I want one place that builds the stop: the fixed "*** cannot create file: " prefix, the file name, then a reason that reads as a full sentence. For the lock case that reason is the lock failure text. For the long name it is "<name> is too long a name", so it matches the refusal wording.

I leave the hold() refusals and why_not_written unchanged: the test still expects the bare failure from why_not_written and " *** " + failure from the refusal. The tests pin the full lock message exactly. For the long name they check the message holds "*** cannot create file: <name>: <name> is too long a name". Both still check that nothing reaches the disk: the old folder contents stay, and there is no journal. The code that builds these stop messages still needs a look to find where the two paths split.